The word list window cannot exist without the whole program object. It reaches through it for the word counts, the file system, the message boxes and the translation. It even switches off the main window's "Обзор..." label itself. So it cannot be built or tested on its own, and every window knows about every other. The window should depend only on the services it actually uses. Its dealings with the main window, the chooser and the translation popup should go through notifications connected elsewhere. Nothing the user sees should change.

Right now WordListFrm takes a Program& and keeps it as program_. Every outside need goes through it. The count resets and fills program_.wordcount.TotalWords. The worker job gets its KnownIndex from program_.wordcount.Known and its FileSystem from program_.fs(). Errors go to program_.shell().messageBox. Grouping uses program_.translation. After a count, finishCount reaches into program_.startFrm->BrwsLabel and disables it. The static importKnownList also wants the whole Program. The source file pulls in the headers of the popup rule, the chooser, the start window and the translation window only to make these reaches.

That is the cause of the trouble. The window is coupled to the whole object graph, not to the four things it uses. A test of the count or the save has to build a full Program with all its windows.

I'll pass the four services as references: Translation, wordCount, FileSystem and Shell. Each moves into its own member. Anything that touched another window becomes a signal. analysisShown replaces the BrwsLabel poke, and the main window will get its own setter for that label. translationReady carries text for the popup. saveWanted, cardsWanted and importWanted ask for the chooser in the right mode. backWanted covers "<< назад". I could instead hand the window a StartFrm pointer or a narrow interface onto Program. That would keep the window knowing other windows' layout, and StartFrm and SearchFileFrm are being reshaped the same way, with signals connected in one place. The chooser should only pick paths. So writing the frequency dictionary and the study cards moves here, as saveFrequencyDictionary and saveStudyCards. Both return false when the file can't be written, so the chooser can stay open for another name. A private writeListFile shares the write-and-report step. showAnalysis gathers the "Минуточку..." / show / clear / start sequence that an outside caller probably performs piecemeal now. applyFontSizes keeps outsiders from setting fonts on the labels directly. The widget comments just record what each control is.

Some edge cases. The worker thread holds raw pointers to wordcount_.Known and fs_, so the references must outlive any running job. That is the same lifetime demand as before, now made explicit by the constructor. analysisShown has to fire on a failed read too, because the label was disabled unconditionally in finishCount. backWanted's contract says any running count is stopped first. I need to check that the cancel flag is set before the signal goes out, so a late finishCount with a stale serial changes nothing. importKnownList reads the file system but doesn't change it, so it can take it const.

Other places have to move with this. In the source file, Program.h and the four window headers give way to FileSystem, FrequencyExport, OptionTexts, Shell and Translation. Every program_ use needs rewriting. The construction site must pass the four services. Callers of importKnownList must pass wordCount, FileSystem and Shell. The save code that probably lives in the chooser must move out or call the new entry points. The signals need connecting where the windows are wired together. I still need to look at what the chooser and the popup code did with the old members.

A test should build the window with a stub Shell and a fake FileSystem, and no other windows. It should check that a count of a small file sets LblTotal and wordcount_.TotalWords and emits analysisShown once. An unreadable path should still emit analysisShown and show the error through the shell. saveFrequencyDictionary should return false and report when the write fails, and true with the expected bytes otherwise. importKnownList should add words to a bare wordCount.